On Python 3.14 and later, our native function objects do not behave like plain Python functions where annotations are concerned. They have no `__annotate__` attribute, so tools that go through it, including `functools.wraps`, which from 3.14 on copies `__annotate__` rather than the annotations dict, lose or mishandle the annotations. A wrapper made over one of our functions, or one of ours wrapping a Python function, should carry the annotations the way Python functions do. Reading, replacing, resetting and deleting `__annotate__` and `__annotations__` should follow the rules of the built-in function type. Behaviour on older Pythons should not change.

Today the object stores `annotations`, which starts as null. `get_annotations` turns it into an empty dict the first time it is read. `set_annotations` replaces the stored value, and going by the comment, a new dict, None or del is accepted. There is no `__annotate__` entry in the getset table. On 3.14 a consumer that asks for `__annotate__` therefore gets an AttributeError, and `functools.wraps` has no annotate function to copy from us or onto us. I want the object to model Python's own pair: a lazily built dict, and a callable that builds that dict when asked.

This needs one more slot in the `Function` struct, a nullable `annotate` that exists only when `PY_VERSION_HEX >= 0x030E0000`. Everything that touches it goes under the same guard, so older builds compile exactly as they do now. `make_function` has to set the slot to null. `traverse` must visit it and `clear` must clear it, because an annotate function is usually a closure that can refer back to the function object, and a cycle through it has to be collectable.

The getter for `__annotations__` keeps its lazy behaviour. When the dict is still null and a callable annotate is set, I call it with format 1, which is VALUE, using `PyObject_CallOneArg`. I check that the result is a dict, cache it, and return a new reference. A non-dict result raises TypeError with the type name, as CPython does. An exception from the callable simply propagates. I don't cache a failure, so the next read calls annotate again. With no annotate set, the old path still produces an empty dict. I don't add a Python-level fallback here, because format 1 is the one that has to work.

The two setters must keep the pair consistent. Assigning `__annotations__` drops `annotate`, because the explicit dict now wins and a later reset must not re-run a stale annotate function. Assigning a callable to `__annotate__` drops the cached dict, so the next read rebuilds it from the new function. Assigning None clears `annotate` but leaves any cached dict alone. Deleting `__annotate__` raises TypeError. Any other non-callable raises TypeError naming "callable or None". The getter returns None when the slot is empty. I considered computing annotations eagerly when the callable is assigned, but that would defeat the deferred evaluation that 3.14 introduced. Skipping the `__annotate__` slot entirely and relying on the dict would also fail, because `wraps` no longer copies the dict.

Reference counting needs care in the getter. `made.release()` moves ownership into the struct, and I return `Py_NewRef` of it. The early return skips the shared `Py_XNewRef` at the end, so the count stays balanced. The `one` object must be checked for allocation failure before the call.

Tests, on 3.14 only, should pin down several things. `__annotate__` is None on a fresh object. `functools.wraps` between our functions and Python functions carries the annotations across in both directions. The annotate function runs lazily, exactly once, and receives 1. A non-dict result gives TypeError. Setting `__annotations__` leaves `__annotate__` as None. Setting `__annotate__` discards an earlier dict. Deleting `__annotate__` and assigning a non-callable both raise. The existing `__annotations__` tests should pass unchanged on older versions.